A failed evaluation (a solver crash, a killed job, a missing results file) currently ends the whole study. The study's failure settings in the study file should be honoured: retry transient failures a set number of times, and either abort or go on, treating the design as infeasible.

In runStudy I build the EvaluationSetup with prepareEvaluations and fill evaluatorOptions from the study. None of the study's failure settings reach either of them. The evaluation code can now mark an outcome as transient. It does so for a step that never started, for one ended by SIGKILL, SIGTERM or SIGHUP, and for output or preparation errors that mention a transient text. The study's own transientTexts live in study.failure, so after prepareEvaluations I copy them into setup.transientTexts beside the built-in ones. Then I pass the retry count and the stop rule to the evaluator.

I derive these from the policy instead of passing the policy itself, so the evaluator stays unaware of the study file. With abort, retries is forced to 0 whatever the study sets. With any policy but infeasible, stopAtFirstFailure is set, and only infeasible lets the run go on past a failure. That matches PlanContext::goesOnPastFailures. The evaluator's handling of these options still needs a look. A test should pin down three things. Abort with nonzero retries still makes no retry. A transient failure under infeasible is retried up to the count and then recorded as failed without stopping. A custom transient text in the solver output marks the failure transient.